The lap store keeps only a racer's best lap time and the lap it was set on. A replay also carries split times, and those are lost when the record is made. We want to publish a ranking board with per-sector times, and to rewrite only the parts of the board that changed rather than the whole board on every arrival. The store therefore has to keep each record's splits. Inserts, shifts and deletions that alter a ranking, or remove a racer, must also be traceable, so the board knows what to refresh.

Today a LapRecord holds the key, racer, short track, car, the lap time as milliseconds and as text, and lapnum. When a replay header becomes a record, the splits are dropped. The board needs sector times, so I'm adding a split_count and a fixed array of four splits to the record. Each split keeps the header's layout of minutes, seconds, hundredths and thousandths, and the last split is the lap time. A count outside 1..4 becomes 0, meaning no splits, so a bad header can't make the board read garbage. I copy the raw split bytes with memcpy into the fixed-size array and leave them undecoded. That keeps loading cheap, and the board decodes them when it needs to.

The record grows, so init_record has to zero the count and the splits, and copy_record has to carry both. Otherwise a slot reused after a deletion shows stale sectors. The shifts already move whole records with memmove, so they pick up the new fields on their own. I'll update the init_record comment to mention the splits.

For incremental board writes, every place that changes a ranking should note it. That covers shift_down, shift_up, appends in insert_ranked, and clear_cell, and they report through a changes header. shift_up and clear_cell also report a racer leaving a ranking. I'll add a line in this header saying the shifts record what they change. Tests should check that splits survive copying and shifting, that an invalid count gives 0, and that each mutation records its cell and position.